The cookie manager keeps whatever a server sends in Set-Cookie. A cookie can be arbitrarily large, and its name or value can contain control characters, including line breaks. Every matching cookie is then echoed back with no limit on the total size. A single response can therefore make later requests huge, or split a Cookie line and corrupt the request head. Cookies that are too large or contain control characters should not be stored, and the cookie data sent with one request should be bounded.

ParseCookie splits the header on separators and trims the first name=value pair. It rejects that pair only when the name is empty. GenerateClientCookies walks FCookies and skips entries with an empty value, a non-matching domain or path, or the secure flag on a non-https request. It adds a Cookie or Cookie2 line for every other entry, with no running total. Nothing checks length or content anywhere.

I'll filter at parse time with a small helper, IsStorable, that checks two things. First, name plus "=" plus value must fit within TIdCookieManager::kMaxCookieSize. Second, no byte of the name or value may be below 0x20 or equal to 0x7F, so tab is refused too. The value is checked after IdTrim, matching what gets stored. A bad pair makes ParseCookie return nullptr, which drops the whole cookie instead of storing a truncated or cleaned copy. That is simpler and avoids sending back something the server never set.

Filtering at parse time does not bound the total, since many small cookies can still add up. So GenerateClientCookies keeps a running total. A cookie that would push it past kMaxCookieBytesPerRequest is skipped with continue rather than ending the loop, so a smaller cookie later in FCookies can still fit. anySent and any2965 stay tied to cookies actually sent. Both constants need declaring on TIdCookieManager in the header.

Tests should pin down several cases:
- a cookie exactly at kMaxCookieSize is kept, and one byte more is refused;
- CR, LF, tab and DEL in the name or value are refused;
- cookies in FCookies order are sent until the cap;
- a small cookie after an oversized one is still sent.